Constructor initializer lists are formatted inconsistently across the codebase. Some sit on the signature line, and others are packed onto a single continuation line. Mixed layout makes reviews and diffs noisier. Every constructor should follow one consistent house style, and behaviour must not change.

Right now the TAForm1 constructor puts QWidget(parent), m_data(dataFolderPath) and m_fields(std::make_unique<Fields>(*this)) on one continuation line. The nested Fields class keeps its whole constructor, m_form(form) and an empty body, on the signature line. Other constructors like TPanel and TEdit keep the list on the signature line, while ColumnMenuAction packs it onto a continuation line. I want one rule: the colon goes on its own indented line after the signature, each further initializer starts with a leading comma, and an empty body collapses to {}. That matches a break-before-comma formatter style, so the layout stays stable when the tool reruns. The alternative, trailing commas, makes adding an initializer touch two lines.

This is purely whitespace. The initializer order has to stay the same, because m_fields takes *this and the members initialize in declaration order. I'm not reordering anything, so semantics are untouched. Other files get the same treatment. There's nothing to test beyond a clean build and the existing suite passing.